Export runs can write cabinets from models they should reject. A detailed model can build without error and still be unfit, and a compact-model solve can come out meaningless. Examples are a network node with no cells, a stage that does not converge, or a resistance no part could have. Such runs should fail with a stated reason, write nothing, and leave `values` untouched. The header comments should say so.

Today the header promises only that settings or a part breaking a validity rule fail before anything is built. After that, `Built` in the run code treats a zero from `Build()` as success and goes straight on to writing. So a model that builds but is wrong still becomes a Detail cabinet. `BatchComputePart` then hands back whatever the solve produced. I want `Built` to run the built-model check from models/model_check.h and report its violation through the same failure channel. That keeps the refusal before any write, which matches the existing "no cabinet, no temporary" promise.

For the compact solve, the refusals are nodes needing cells that have none and a stage that does not converge. The third is a value below a resistance floor derived from the model's conductivity and geometry. For DELPHI, only the junction must have cells, plus at least one surface. These all fail the run with a reason, and on false `values` stays untouched as before. A list file that could not be written still leaves the run successful.

Tests should pin down that every run kind returns false with the same message, name and literal. They should also check that no cabinet or temporary remains and that values keep their fill. I'll factor that check out of the existing rule test so it can be reused.